Text in the painted output is placed by logic that lives inside the page painter. That logic splits a run into lines, decides whether a clipped run really overflows its box, applies the horizontal alignment and finds each line's baseline. The PDF writer has to put every line of text exactly where the painter does, and today it can only do that by copying this logic. Two copies would drift apart, and a report would then look different in PDF than on screen or paper. Placement should be defined once and shared by both outputs, with the painted result unchanged.

Today `drawText` has two paths. A run with no newline is shaped once through `m_shapes.line`. It is clipped only if it is marked clipped and `overflows` says its width exceeds the box or its height runs below it, and then `drawShapedLine` draws it. A multi-line run goes through `forEachLine`, which uses `QStringTokenizer` to split on `\n`. When the run is clipped, a first pass collects the widest line and the line count. A second pass draws each line at `run.box.top + index * lineHeight`. `drawShapedLine` offsets x by the spare width for right alignment and by half of it for centre alignment. It puts the baseline at `(top + ascent) * m_scale` and the glyph origin `shaped.ascent` above that baseline.

None of this is about painting as such. It is geometry: where each line goes and whether a clip is needed at all. The PDF side (`writePdf`, `PdfPageContent`) needs exactly that geometry, but it emits content-stream operators instead of calling `drawGlyphRun`. So I'm moving the geometry into a shared `TextPlacement`. It is a template over the shaping cache, so each output can supply the cache it uses for shaped lines. It is built from the document and the cache, and `setScale` sets its device units per micrometre. I considered a virtual "sink" interface, but the painter's per-run work is two small lambdas. Callbacks keep the hot path free of virtual calls and let each caller keep its own state.

`place` makes two calls back into the caller. The first reports whether the run needs clipping, before any line is drawn. The second hands over each shaped line with its origin and its text. The painter ignores the text; the PDF writer probably needs it. `ClipToBox` is RAII and has to outlive the drawing, so the painter holds a `std::optional<ClipToBox>` and emplaces it inside the clip callback. The optional is destroyed when `drawText` returns, which restores the painter. This depends on placement calling the clip callback exactly once, before any line. I'll keep that as a stated rule of `place`. The painter passes the `needed` flag straight through, so `ClipToBox` still decides whether to touch the painter at all.

Other changes follow. `m_placement` takes `m_shapes` by reference, so in the header it must be declared after `m_shapes` to be constructed from a live cache. `paint` recomputes `m_scale` from the device DPI each time, so it must call `m_placement.setScale` right after. Otherwise placement would use the previous device's scale. `drawShapedLine`, `overflows` and `forEachLine` go away, along with their includes. `<optional>` comes in. The empty-text early return and `usePenFor` stay in `drawText`.

Placement must keep the current behaviour in full. A single-line run should still reuse the run's own string, with no copy. The measuring pass should run only for clipped runs. Empty parts from consecutive or trailing newlines must keep their line index, so later lines don't move up. The overflow test must still compare width in device units against `box.width * m_scale`, and total line height in micrometres against `box.height`.

The tests should check that painting is unchanged. For left, centre and right alignment, lines should land where they did before, and multi-line runs should be spaced by the font's `lineHeight`. A clipped run should request a clip only when a line is too wide or the lines run too low, and the clip should be released after the run. An empty line in the middle of a run should keep the following lines in place. Ideally one test also feeds the same run through the PDF side and checks that it gets the same origins.